When a mesh is blended into a canvas tile, the bounding box of the affected region grows to fit every mesh node in the band, including nodes that belong only to cells that are never drawn. Because of this, the copy the blend programs read from and the read-back cover more pixels than any fragment can reach, and on sparse or partly hidden meshes that extra area can be large. The box should cover only the corners of the cells that are actually drawn, so that every fragment still lies inside it and nothing more is copied or read.

In `kel_vc_GlRenderer_drawMeshBlend`, one loop over rows 0..bands and columns 0..C-1 fills the vertex array. For each node it takes the canvas position relative to the tile origin, floors it to whole pixels with a right shift of 12, writes clip-space and texture coordinates, and grows `box` with that pixel. So the box is the hull of every node in the band, whether or not any drawn cell touches it. The strip built by `kel_vc_MeshBlend_buildStrip` probably skips cells that are not drawn. Their outlying corners still stretch the box, and the copy and read-back that depend on it grow with it.

The fix is to grow the box only from cells that are drawn. I keep one vertex loop, because the vertex buffer still needs every node: the strip indexes into it by grid position. Then I add a second loop over cells, i in 0..bands-1 and k in 0..C-2. For each cell it takes the top-left node, the node to its right, and the two nodes one `stride` below. It asks `cellDrawn` with those four, and only if the cell passes does it fold all four corners into the box. I should check that `cellDrawn` uses the same rule as the strip builder, so the box and the geometry agree. Otherwise a drawn triangle could fall outside the box, or the box would stay loose. Folding the box into the strip builder is another option, but it would change that function's interface for one caller. A separate pass here is simpler.

Both loops need the same floored pixel, so I put that in two small lambdas, `pixelX` and `pixelY`. They keep the int64 subtraction of the origin before the shift, as now. The vertex loop then calls the lambdas instead of computing locals. To walk the four corners I use a brace-initialised list of pointers, which needs `<initializer_list>`.

Edge cases matter. If no cell in the band is drawn, the box stays at its start value {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}. Before, any band with a node gave a real box, so I need to check how the code after this treats an empty box, whether it skips the copy and read-back or clamps, and make sure it does not misbehave on an inverted box. C of 1 or bands of 0 also yields no cells and the same empty box. The arithmetic shift keeps flooring for nodes left of or above the origin, as before.

Tests should pin down three things. First, on a mesh where some border cells are culled, the box shrinks to the drawn cells' corners rather than all nodes. Second, every rasterised pixel still falls inside the box, so the blend output is unchanged. Third, a band with no drawn cells produces the empty box and the caller handles it without error.